The engine's handling of host input and host reset has two gaps.

First, the existing test covers only a 100 Hz rate on a fresh instance. A host can prepare with a rate of zero, a negative rate, NaN or infinity. It can also drop to an unusable rate after a working one. In every such case the plugin must report no latency, output silence when processing, pass the input through unchanged when bypassed, and keep its meter finite. A usable rate afterwards must fully restore it, at the correct pitch.

Second, after a host reset (on transport jumps and before offline renders), the same input must render bit for bit what a fresh instance renders.

Today the test named ARateTooLowForTheEngineIsSilentAndBypassesWithoutDelay prepares a new processor at 100 Hz once. It checks that latency is 0, that processed blocks are silent, and that the bypass equals the input. That leaves out the paths hosts actually hit. A rate that is not a positive finite number probably slips past a plain "too low" comparison, because NaN compares false against any threshold and infinity passes any lower bound. A processor that was prepared at 48 kHz and then re-prepared at an unusable rate might also keep reporting its old 5760-sample latency, or keep stale engine state. I need to check how prepareToPlay decides "unconfigured" and make sure it covers every case that cannot be used, and that it clears the reported latency instead of leaving it.

I want one sequence on a single processor rather than several fresh ones, because the bugs live in the transitions. The rates alternate usable and unusable: 48000, 100, 44100, NaN, 48000, 0, 48000, -48000, infinity, 96000. The expected latencies are 5760, 5292 and 11520 for the usable ones, which is 0.12 s at each rate, and 0 for the others. Below about 133 Hz the engine's block would fall under 16 samples, which is why 100 Hz counts as unusable. I set SHIFT to 7, DRIFT on and GLIDE on so that every stage with history is active across the transitions. At each step I process both unbypassed and bypassed. For unusable rates I require exact silence or exact passthrough. For usable ones I only require finite output within the ceiling, since the tone was made for 48 kHz. In every case I require a finite outputLevel, because a NaN rate could easily poison a meter coefficient. SCOPED_TRACE with the rate keeps failures readable.

Recovery needs a real pitch check, not just finiteness. After the final 96 kHz step I turn DRIFT off and process the 440 Hz tone, which plays at 880 Hz at 96 kHz. The peak between 1000 and 1600 Hz must sit within a cent of 880 times 2^(7/12). That catches an engine that comes back configured for a stale rate.

Host reset is the second part. The test compares a processor that was used and then reset against a fresh one. The used one is prepared at SHIFT 7 and then moved to -5, so a glide is under way. It then runs a block plan with irregular sizes (64 plus a varying remainder under 600) and bypass on for the last few of every 40 blocks. Then it is reset and given the same input again. The fresh processor is set to -5 before prepare, so it starts there with no slide; another change pins that a new stream starts at the set shift. Both runs have DRIFT and FORMANT on and are compared bit for bit, once with glide off and once with glide on.

For this to pass, reset() has to clear everything that carries history: the engine, the glide's current value, the drift generator, the followers, the parameter ramps, and the dry delay that the bypass plays from. I still need to go through the processor and confirm each one is restored to exactly what prepare leaves. A reseeded drift or a ramp left mid-slide would break bit equality. The failure message reports the peak difference so a near miss is easy to tell from a gross one.